After the headset connects, the device page shows the ENC (noise cancellation) switch as off whenever the stored profile says off. But connecting has already turned ENC on in the driver, so the page disagrees with the hardware. Its indicator colour is wrong too. Pressing ENC on the headset then "turns it on" when it is already on, and saving or applying lighting writes ENC as off. The page should show ENC on after connecting, whatever the profile holds. Everything it sends and every toggle should start from that real state.

Today the device page takes the ENC switch state from the profile, like every other control. The ENC-related colour, selectColor3, is the grey 102,102,102 when the switch is off. That works for settings the driver leaves alone. ENC is different: connecting sets it on in the driver, even when the profile holds off. The page therefore starts from a false state. Every path that reads the switch carries the wrong value forward. The ui_set_All_led call from the lighting list and the ui_setOption call from the apply list both embed the ENC flag as 0. The headset's 0x10 button also flips the page's value, so its first press sends ui_set_enc([1]) to a driver that is already on. The user has to press it again just to reach off.

I want the page's ENC state to follow what connecting actually did, not the profile. One option is to have connecting push the profile's off value to the driver. That would change driver behaviour that is probably there on purpose, and it is not what is asked for. Another option is to patch only the switch's visual state. That leaves the lists and the button toggle reading a stale value. So the value the page holds has to be the real one. The checked state, the highlight colour, both option lists and the toggle then all agree without separate fixes.

Other profile fields must still load as they do now. That includes clarity, surround, magic mode and the EQ preset, and the selectColor1 colour stays #FBA919. Only the ENC slot in the two lists should change. The surrounding values, such as the 1,2,5,30 prefix and the tail of the setOption list, should stay exactly as they are.

The tests should pin down four things. After loading a profile with ENC off, device_encSwitch reads selected. selectColor3 becomes #FBA919. Both lists carry 1 in the ENC position. In the button cases, the first 0x10 press sends ui_set_enc([0]) followed by ui_set_All_led, and a second 0x10 press sends ui_set_enc([1]). Together these show the toggle starts from on and flips both ways.